On systems with a double-byte code page such as Japanese or Chinese, extraction mishandles names containing characters whose second byte has the code of a backslash or slash. Such a byte is taken for a separator. Stored names get altered before filter matching, cut mid-character when stored paths are dropped, and split into bogus components when checked. An output folder ending in such a character gets no separator. Folder entries can be misjudged. Names need to be read character by character, folders in the ANSI code page and stored names in the OEM one, so such archives extract correctly. Single-byte systems must behave as before.

Every path routine in member output walks its text one byte at a time. matchesFilter turns each '\\' byte of memberName into '/'. baseName looks for the last separator byte after the first byte. isSafePath splits components at any separator byte. refuseName and composeOutputPath turn each '/' byte into '\\'. refuseMember and composeOutputPath decide whether the output folder already ends in a separator by looking at its last byte. In a double-byte code page the second byte of a character can carry the code of a backslash. Each of these loops then treats half a character as a separator: it rewrites it, cuts the name there, or decides the folder needs no separator and joins the stored name straight onto it.

The fix is to step by characters. The host already converts between code pages, and it now gets an isLeadByte query per code page. I put one stepping helper, nextChar, in this file and declare it in the header so other files can share it. It treats a lead byte plus a following non-NUL byte as one character. A lead byte just before the terminator still counts as one byte, so a broken name cannot make the loop run past its end. The two texts come from different code pages: folders are ANSI and stored names are OEM. So each scan has to be told which one applies, and a single "is this a DBCS system" flag would not be enough.

Checking the last byte cannot work here, because a trail byte looks like a separator. To test whether a folder ends in a separator, I walk it forward and keep the start of its last character. For an empty text that lands on the terminator, which is no separator. In composeOutputPath I track whether the folder is separated as a flag, set when I append the backslash. Looking at work[length - 1] again would bring the same problem back. baseName skips the first character, not the first byte, and the header comment should say that it now means characters of an OEM stored name. A composed path mixes both code pages, so its slash replacement works in two pieces. It handles the stored part after folderLength as OEM. Then it terminates briefly at that point, handles the folder as ANSI, and puts the byte back. refuseName has the folder's length, and because its buffer is twice ENGINE_MAX_PATH, a folder and part each under that limit always fit whole. That split point is therefore valid, and the old "cut to fit" wording goes.

Other files change along with this. Folder-entry detection compared only the last stored byte, nameLast. It has to follow the name through every piece read, including the part read past when the name is too long, and keep nameIsFolder. The native host's toPosixPath needs the same stepping. messageText was ENGINE_MAX_PATH, which is too small for a refused name shown as folder plus stored part. I size it from the longest message text plus two paths. memberName now mixes code pages, so I record storedPart, the offset where the OEM part begins. Code that later converts the file name to ANSI probably needs it, and that still needs checking.

On single-byte systems isLeadByte is false throughout. Every loop then reduces to the old byte walk, and behaviour should stay the same there.

Tests should use a fake host that reports some range of lead bytes, with different ranges for ANSI and OEM. They should cover a stored name whose character has a '\\' trail byte, checking filter matching, baseName with stored paths dropped, and the component check. They should cover an output folder ending in such a character, which must gain a backslash, and a long or short name ending in such a character, which must not count as a folder entry. They should also cover a lead byte at the very end of a text, and show that a refused name appears in full in message 1030.